On the chart widget, value marks on points print on top of each other whenever two series share nearly the same values. One example is an actual distribution and a normal distribution that are both zero at the same x. The result is an unreadable smudge of overlapping numbers. When marks would collide, only the first one drawn should stay. Marks that have room should all still show. A legend name too long for the legend should be readable in full as a tooltip.

Right now ChartWidget turns point labels on per series, through setBoxMarksVisible and rebuild. It never checks where those labels land, so series with equal values at the same x print their numbers straight over each other. My plan is to compute each mark's box myself. I'll take the point's position from chart()->mapToPosition, measure the width and height of the text with the series' pointLabelsFont, and lift the box above the point by half the marker size plus a little margin, centred the way the chart draws it. I'll walk the series in order and the points left to right. Each mark's box is checked against the boxes already taken, and the mark is hidden through the per-point LabelVisibility configuration when it overlaps. I could instead hide whole series' labels, but that throws away marks that have room. A per-point setting keeps the rest. I only write the configuration when the value actually changes, so repeated passes don't churn.

The positions depend on the plot area, so the thinning has to run on QChart::plotAreaChanged. It also runs at the end of rebuild and of setBoxMarksVisible. When the chart grows, marks that now fit come back. If the plot area is empty, the pass is skipped. Bar series and series with labels off are ignored. For testing I'll add a markShown(series, point) query. The test uses two series at 0 and one at 100 across four points, showing the widget first so a plot area exists. It checks that the first series stays, the second is hidden, the distant one shows, and legend tooltips are enabled.